The private helpers behind the remote commands carry a "remote_" prefix. That prefix makes them look like command handlers such as remote_shutdown, although they are only internal steps. Rename them for what they do, so the handler names stay distinct and /buy and /sell can share helpers cleanly.

In this file the shutdown and restart handlers both call remote_stop. It takes an exit code, a console line and a notice text, prints the console line and sets botmodule::exitcode. remote_shutdown passes 0 and remote_restart passes 99. The trouble is the name. It follows the same remote_ pattern as the command handlers themselves, so someone reading the header could take it for the handler of a "/stop" command. I rename it to stopbot. The header renames remote_refreshbalances and remote_pause the same way, to refreshbalances and setpause. It also gains an order helper for /buy and /sell that calls refreshbalances.

The body and the arguments stay as they are, so only the name and both call sites change. The header declaration must match, and every other caller of the old names still needs a look so the build does not break. Behaviour does not change. A test should confirm that /shutdown still ends with exit code 0 and /restart with 99, and that both still print their console lines.